When a macro's braced argument is itself passed on as the argument of another macro, the expander pops every token of it and pushes them back again at each level of nesting. Deeply nested arguments therefore cost far more work than their size warrants. Expansion results, source locations and error reporting for unbalanced braces must stay exactly as they are today.

Today scan_argument handles a non-optional argument by calling read_arg, which pops tokens up to the matching brace into arg_tokens_. The caller presumably pushes them back with an "EOF" after them. When the argument's tokens came from an earlier expansion, they already sit on the stack in order. Copying them out and back in is wasted, and repeating it at every nesting level probably makes nested arguments quadratic. My fix is to walk the stack down from the top, counting brace depth, while the argument is still in place. If the top token is "{" and its matching "}" turns up, I overwrite that "}" with an "EOF" carrying its location and pop the "{". I then return an empty token whose location runs from the "{" start to the "}" end.

This shortcut only applies when the whole argument is already present. If the stack is empty, the top is not "{", or an "EOF" comes before the matching brace, I return nullopt and fall through to read_arg. That keeps single-token arguments and unbalanced-brace errors on the existing path and its messages. I call consume_spaces before the top-of-stack check so leading spaces don't defeat it. I still need to check that read_arg treats spaces the same way, so the fallback stays consistent. The new helper also needs a declaration in the header. Tests should confirm that nested-argument expansion output and locations are unchanged, and that the unbalanced-brace error is still raised.